Every test in the shell test suite opens with the same three lines: a fake window system, a game put into battle, and a reference to its state. The neighbouring suites for vehicle contacts and keys repeat the same pattern. The repetition hides what each test is actually about, and it makes changing the common setup tedious. Each suite should state its starting point once. Every test should still get a fresh, independent match, and the names and assertions of the tests that remain should not change. The suites should also be trimmed of tests that no longer earn their place.

Right now each test in the Shells suite is a plain test that builds its own world. It creates a `FakeWindowSystem ws`, calls `battleGame(ws)` to get a `Game g`, and binds `GameState& s = g.s`. Only then does it do its real work: setting `shellState`, `blastStart` and positions, calling `placeVehicle`, ticking, and checking armour, velocity, sounds and `freeShellSlot`. All six or seven tests start from this identical battle state, so the setup carries no information. It is just noise in front of the part that matters.

The natural fix is a gtest fixture named after the suite. I want a class `Shells` deriving from `::testing::Test`, with `ws`, `g` and `s` as protected members, and the tests switched to `TEST_F`. Gtest builds a new fixture object for every test, so each one still gets its own fresh match. No state leaks between tests, which matters here because they poke directly at arrays like `shellState[1][2]` and `armourLeft[0]`.

I could use a `SetUp()` override instead, but default member initialisers are enough. The order is safe because `ws` is declared before `g`, which is built from it, and `s` binds to `g.s` after that. I could also keep a shared helper function that returns the trio, but that still costs each test a line or two. A fixture also matches what I am doing in the vehicle-contacts and keys suites. There, `VehicleContacts` gets the same three-member class and `Keys` gets one built on `startedGame(ws)` instead of `battleGame`.

The body of each test stays as it is. The `fire(g, ws, p)` helper still takes the game and window system explicitly, and passing the fixture members to it works unchanged. There is an edge case wherever a test in a suite needs a different starting point. In the keys file, the static-friction recoil test calls `startedGame(ws, 7, true)`, so it cannot share the default fixture. It moves to its own suite name, `KeysWithFriction`, because gtest does not allow `TEST` and `TEST_F` under one suite name. `Obstacles`, `ContactProbe` and `ProbePairs` build their worlds differently or several times in a loop, so they stay as plain tests. The ProbePairs wall test does get reshaped: two nested loops with `SCOPED_TRACE` cover both players and both wall orders.

I am also dropping `ABlastDamagesAndPushesAVehicleAtRest` from this suite. In the other file, the obstacle test `TheSameSeedDriftsTheSameWay` goes as well. The blast test pinned a rather specific formula for blast damage and push. Before I remove it, I should check whether that behaviour is still asserted somewhere else. If it isn't, I need to decide deliberately that losing the coverage is acceptable rather than let it slip away as part of a refactor. The same check applies to seed determinism for obstacles. The unused key constants `kD` and `kZ` can go from the keys file at the same time.

For verification, the refactored tests should pass exactly as before with the same names, since only the way the state is constructed changes. It is worth confirming that they still pass when run in shuffled order or filtered down to a single test. That shows each fixture instance really is independent and that nothing relied on an earlier test's leftovers. Listing the suites afterwards should also show the new `KeysWithFriction` name and nothing else renamed.